When extracting an archive made on a Unix host with RetainAttributes on, every regular file gets an explicit permission change. This happens even when the file already has the mode it would end up with, which is the common case: most entries carry the same mode that new files in their folder get anyway. On large archives this is a wasted system call per file. The extractor should change a file's permissions only when the recorded mode differs from what the file already has, and the resulting permissions must stay exactly as before.

Right now setFileTimeAndAttributes sets the modification time and then, when RetainAttributes is on and the entry comes from a Unix host (VersionMadeBy high byte 3) with a regular-file type, unconditionally calls SetMode with the low 0777 bits. That is one fchmod per extracted file. The temporary file ExtractedFile creates in the target folder already has some mode, set by umask or by a default ACL. For typical archives (0644 files with a 022 umask) that mode equals the recorded one, so the call changes nothing.

Calling fstat before every file would just trade one syscall for another. The mode a new file gets depends on the folder, through a default ACL, and on the process umask. So I remember it per folder. I add an ExtractedFile::Mode() that returns the current permission bits, or -1 on failure, and I keep m_createdModeFolder and m_createdMode on the unzipper. When the folder differs from the last one, I read the new file's mode and cache it. Then I call SetMode only if the wanted mode differs. A failed fstat caches -1, which never equals a 0777-masked mode, so SetMode still runs, and that is the safe fallback. Mode() masks with 07777, so a freshly created file with set-id bits would compare unequal and get chmod'd. That is fine. The cache is reset at the start of each UnZip, because umask or ACLs may change between calls.

To pass the folder in, writeEntryFile computes the parent path once. It already needs that path to construct the ExtractedFile, so it hands the same string to setFileTimeAndAttributes, and the declaration in the header changes to match. The DOS read-only branch is untouched. The cache holds only the last folder, so archives that interleave folders re-read more often. That is still correct, just less of a saving.

A test should extract a Unix archive with mixed modes (0644, 0755, 0600) across two folders and check each file's final mode exactly. It should also check that a second UnZip after changing umask still yields the recorded modes. If possible, it should confirm files whose mode matches the created mode keep it without a chmod.